When a log file is passed on the command line (for example through the desktop's "Open with"), the app starts loading it before the main window has been drawn. With a large file the window stays blank or half-painted, with no pages or panels visible, and only the load progress appears. The window should be fully drawn before the load begins, so the load's progress shows in front of a proper window. If the app starts hidden in the tray, the file must still be opened.

Right now main() finds the first argument that does not start with '-' and queues OpenFile on the window with a zero-delay QTimer::singleShot. That timer fires on the first pass of the event loop, which probably comes before the window's first paint. A long load then blocks repainting, so the user sees an empty frame while the progress runs. The fix is to wait until the window has actually painted once, then open the file on the next turn of the loop.

I'll add a small QObject, parented to the window, that installs itself as an event filter on the window. When it sees QEvent::Paint it queues Open() with a zero-delay timer, so the load starts after that paint finishes and not inside the paint event. Waiting for Show is not enough, because a shown window can still be unpainted. Open() is guarded by a done flag because later paints or the fallback timer may fire again. It removes the filter and calls deleteLater. For a window that starts hidden in the tray there is no paint event, so a one-second singleShot calls the same Open() as a fallback. Because the timer has the opener as its context, it dies with the opener, and the filter returns false so painting is left alone.

A test should check three things. The file opens after the first paint and only once, even when many paints follow. A window that is never shown still opens the file after about a second. The opener is gone afterwards.